The CIM road test compares a printed receipt report with its expected cells: text, top, left and height for each cell. That comparison is written inline there. Other filing window tests will need the same check, so it should be shared by the filing UI test helpers rather than copied into each test.

Today the CIM road test does this itself. It asserts that the shown list and the cells have the same size, walks the cells, checks text and the three positions within 1e-6, and collects the texts for later checks such as the title and the number line. I want this in the shared filing test fixture next to ShownText and has(). It will return the collected texts, so callers still get the list they search.

A gtest ASSERT cannot abort the caller from inside a helper that returns a value. So the helper uses EXPECT_EQ for the size and loops only up to the smaller of the two counts, which keeps a mismatch from indexing past either list. The CIM test then needs its own ASSERT_GE on the returned texts before it reads at(0) and at(1). The header also has to include receiptcells.h for filings::ReceiptCells. A test should still fail with a trace naming the cell whenever a text or position differs.